When the app receives an open-documents Apple event, there is no simple way to get each listed document as a UTF-8 file path. Navigation replies can already do this. Handlers need the same per-item, 1-based lookup, returning kParamErr past the end, so that opening files from the Finder or another app works the same way as opening them from a dialog.

The header already offers NavReplyItemURL, which turns the nth item of a NavReplyRecord into a UTF-8 path and returns kParamErr beyond the items. For an open-documents AppleEvent, a handler would have to call the lower-level event calls itself, counting the items and fetching the nth file, and check bounds each time. I'm adding a companion, AEListItemURL, declared next to the Nav reply helper with the same shape: a 1-based index and a string out-parameter. It takes a const AppleEvent&, so the header now has to include toolbox/Events.h to get that type.

The implementation first calls AECountItems and passes any failure through unchanged. It then rejects an index below 1 or above the count with kParamErr, and only then calls AEGetNthFile. Tests should cover index 0, index count+1, and each valid index returning the right path. They should also check that an event whose count cannot be read reports that status instead of kParamErr.